Function calls in the interpreter cost more than they should, and the code that sets up a call scope is written twice, once in call_function and once in apply. Calls and variable lookups are the hot path of evaluation, so call overhead should drop without any change in what programs do.

Right now call_function and apply each build the call frame the same way. Each makes a fresh ScopeRef, binds the function's own name to the callee if it has one, and then binds the parameters. Both then pass a FunctionObject reference to run_body. That is why the header forward-declares FunctionObject. I want to move the shared frame setup into one local helper in the implementation file. That helper can also reserve room for the parameters plus the name, so defining them does not regrow the vector.

run_body will take the callee Value and look up the FunctionObject itself through function_of. Then callers no longer need the FunctionObject type, and the forward declaration in this header can go. Scope needs a reserve method for this. The binding semantics must stay as they are: the name is bound first, then the parameters. Missing arguments become None, and extra arguments are still evaluated and then dropped. Tests should pin down recursion through a declared name, a parameter with the same name as the function (the parameter wins), short and long argument lists, and the call-depth limit.